Worker threads that make several main-thread calls in a row are slowed down badly. Today the main thread only runs queued calls once per dispatch pass, so each call waits out the full pause between passes, and the same happens while a run drains. Queued calls should run promptly while the main thread is paused, so a worker's back-to-back calls finish quickly.

Right now the main thread's pauses are plain sleeps. DispatchLoop sleeps for kPassSleep between passes, and FinalWait sleeps for kDrainSleep while threads are still active. Queued closures only run when Drain is called, which probably happens once per pass. A worker's RunAndWait blocks until its call is done, so a worker that issues many calls in sequence pays roughly one sleep per call. The fix is to spend the pause serving the queue. I add a posted_ condition variable that Post and RunAndWait signal. A new ServeFor waits on it until a deadline, drains whatever has arrived, and keeps going. An optional `until` predicate lets FinalWait return as soon as active_threads hits zero. Simply shortening the sleeps would only spin the loop faster and still add latency to every call.

There are edge cases to watch. The wait must end cleanly at the deadline when nothing is posted. `until` is only checked after a drain, so it cannot end the pause while no call arrives. The test runs a worker doing 100 consecutive RunAndWait calls against a single ServeFor with a generous timeout and `until` set to ran == 100. It checks, after joining the worker, that all of them ran and that the worker finished.